The "Soil details" view shows the soil's texture on the triangle, the model table and the model sheet. It does not show how the soil holds water across suctions. Users want the water-retention curve (Saxton and Rawls, 2006) beside the rest of the view. It should come with a table of water content at the standard suction heads, which serves as the chart's text equivalent for screen-reader and keyboard users, and with notes on the curve. All of it should follow the particle-size scale chosen in the view. When a soil has no curve, the table should be empty and the notes should say why.

SoilView currently builds one vertical layout that it owns directly, through new QVBoxLayout(this). That layout stacks the texture row, the warnings, the triangle (which takes the stretch), the model table, the sheet and the button row. ViewSize is 720 by 780. The tab order runs Copy, Save picture, the model table, the sheet, the scale combo, and then back to Copy. showInputs refreshes the table and calls fitTable. Nothing in the view shows water retention.

I want a second column. The existing vertical layout keeps its content but no longer owns the widget. A QHBoxLayout on the widget holds it with stretch 1, and a curve panel sits beside it. A new curvePanel() builds that panel and returns it as a QLayout. It contains a wrapping title label, the RetentionCurve widget with stretch so the plot takes the spare height, a two-column table, and a plain-text, word-wrapped notes label. I widen ViewSize by a CurveWidth of 300, which matches the curve widget's size hint. The view already bounds itself to the available screen, so small screens still fit.

The table has one row per entry in form::TableHeads. The form layer owns the heads, so the chart, the table and any test share one list instead of repeating the numbers. Column 0 is filled once at construction with the head written in the C locale with no decimals, because heads are whole centimetres and should not depend on the user's locale. The table is meant to be read whole, not scrolled. So I hide the vertical header, set the row height from line spacing, turn off the vertical scrollbar, and fix the height to header plus rows plus frame. It is read-only, and tab-key navigation inside it is off so Tab moves on to the next widget. It gets the object name curveTable and an accessible name. The notes label gets the name curveNotes and one of its own.

showCurve runs at the end of showInputs, so the curve follows every typed change and every scale change that re-shows the inputs. It asks form::retentionChart for the chart, using the texts, m_separator and scale(). It writes thetaText for each row with the same separator, so numbers match the rest of the view. Rows past chart.table's size are set to empty. That covers a soil without a curve, whose table is probably empty, and it clears stale values from the last soil. The notes show the failure text if there is one, otherwise the joined notes. Only then is the chart moved into the widget, after the table and notes have read from it.

In the tab order I add the curve table after the scale combo, so Tab goes scale, curve table, Copy. The header needs forward declarations of QLayout and RetentionCurve, the new members, and the two private functions. The members are declared after m_save, which matches the order of the initialiser list.

Tests should pin down several things. The Tab cycle should include curveTable between particleSizes and copy. retentionCurve, curveTable and curveNotes should all have accessible names. The row count should equal TableHeads and the fifth head should read 330. For a loam on the USDA scale, the water column should equal thetaText of retentionChart's own table. The notes should follow the chosen scale, and a soil without a curve should empty the column and explain itself in the notes.